When a demo is reloaded while it plays, the music either keeps running unchanged or has no way to follow the new script. A new track, a changed loop setting or a new volume should take effect at once, and the music should keep its place. The viewer also needs to seek, pause and read the music's position so it can start mid-demo and stay in step with the demo clock.

Today the sound header's music calls are only MusicLoad, MusicStart and SoundFree. Music can be loaded and started alongside the clock, and nothing more. The player is gaining reloads on file changes, a start time and author keys. With those, the music has to jump, hold and report where it is. Without that, after a reload or a jump the music drifts from the demo time. I add MusicSwitch, which compares the running demo with the fresh one. When only the volume differs, it applies the volume and leaves the track alone. When the file or loop flag differs, it loads the new music at the old position. If that load fails, it returns false and keeps the running music rather than going silent.

Seeking counts frames at the output rate, rounded so a clock frame lands on its own sample, and clamps negative times to zero. It does nothing without music or before the library has a rate, and the position then reads 0. This relies on the platform layer rendering and dropping the frames it skips, so a seek sounds the same as playing that far. A test should check that switching keeps the position, that a failed load keeps the old music, and that a volume-only change just applies the volume.